When the app crashes or loses power mid-recording, the clip being written is left without its index. Such a clip does not count as whole and likely will not play. Nothing repairs it today, so the user is left with a broken file. At the next start, the app should find these unfinished clips in the saved video folders and restore them. It should do this in the background so the main window does not wait. It must not touch clips the new session is writing.

Today CScoparaApp::InitInstance loads settings, sets the language file, installs the standard texts and carries on. Nothing looks back at clips that an earlier run left unfinished. I plan to call capture::repairUnfinishedClips from the clip_repair code and add a startClipRepair step right after installStandardTexts. That call needs three things: the folders to scan, a cutoff time, and a stop flag. The folders are each saved folder's "Video" subfolder, which means base::savedFileFolders has to return the folder list rather than only a count. countSavedFileFolders can then be built on top of it. I also add the current video folder, as an absolute path, when it is not already in the list.

A long clip takes a while to copy, so the work goes on a std::thread member instead of blocking startup. ExitInstance sets the atomic stop flag and joins the thread. It has to do that before the early return for !m_started, so the thread is never left running. I capture the start time before the thread begins. Anything this run writes is newer than that time and is left alone. I also skip starting a second thread if one is already joinable.

The test should create an app once to get the video folder, write a short AVI, and cut off its tail. It then backdates the file by an hour and checks that inspectClip reports Unfinished. After a fresh InitInstance, it waits with QTRY_COMPARE until the clip becomes Whole. That pins down the repair.